When several readers at one site are backed up within the same second, their backups can overwrite each other. That happens with several tool processes running in parallel, or with factory-fresh readers that share one identification. Backups written that way silently replace the earlier one. Each reader's configuration backup must survive as its own file, and an existing backup must never be replaced. There is also no default backup folder under the operator's folder.

Today ConfigBackupWrite builds one path from ConfigBackupName(model, when) and writes it through QSaveFile. QSaveFile commits atomically, but it happily replaces whatever file is already at that name. The name only carries the reader identification and the time to the second. So two readers with the same identification backed up in the same second map to one file, and the second backup erases the first. Checking whether the file exists before writing would leave a race between processes. Instead I open with QFile and WriteOnly | NewOnly, which creates the file only if it does not already exist, so the filesystem settles who gets the name. If opening fails and the file exists, I try the next number, inserting "-2", "-3" and so on before the four-character extension, up to ConfigBackupCopiesMax. That constant still needs defining. Any other open failure is reported at once.

Dropping QSaveFile means a failed write could leave a partial file. So on a short write or a failed flush I close and remove it. I still report the error, keeping the errorString before closing. When every number is taken, I return a translated message naming the limit. I also add ConfigBackupFolderDefault, a "sauvegardes" folder under OperatorFolder(), which needs the appsettings include. Tests should cover these cases:
- two backups in the same second yield the plain name and the "-2" file, both with the full content;
- the first file is left untouched;
- the limit produces the error.